Four settings windows cannot be opened from the main window today: activity entry, activity ordering, public holidays, and general settings. They are not registered in the window registry, so opening them by name does nothing useful. They should open like the other program windows. Activity entry and ordering should be centred child windows with a fixed frame, and holidays and general settings should be modal dialogs.

Right now frmMain::RegisterProgramWindows registers windows such as frmTeamMitarbeiter with a factory lambda, a display mode, centring and frame flags. The four new forms, frmTaetigkeitenErfassen, frmTaetigkeitenReihenfolge, frmFeiertage and frmAllgEinstellungen, have no entry. A lookup by name will probably fail or fall through for them until they are registered. The fix follows the existing pattern: include each form's header and add one RegisterFenster call per form. I could open them directly with new and show(), but that would bypass the shared handling of display mode and geometry.

Activity entry and ordering are editing windows that sit beside the main window, so they get Anzeige::Kind with ZentriereBeimLaden and FesterRahmen. I use Kind and not KindOhneVordergrund because these windows should come to the front. Holidays and general settings are short dialogs that block the caller, so they get Anzeige::Modal with empty flag sets and keep their default size and position. Each name string has to match exactly what callers pass. A test should open each name from the registry and check that the right type, display mode and flags come back.